Several history pane tests open with the same five lines: they make a History, make a HistorySelection, build a RequestHistoryView over the history's feed and the selection, resize the view, then show it. Only the size differs between them. This repeated setup makes the tests longer and hides what each one is actually about. The tests should share one way to get a shown pane at a given size, with the history, selection and view still directly usable.

Right now `ListAndDetailFollowHistoryAndSelection` and `AtTheDefaultSizeRowsShowTheirWholeOutcomeAndTheEmptyStateItsWholeHint` each declare a `History`, a `HistorySelection` and a `RequestHistoryView` built from `history.feed()` and the selection. Each then calls `resize` and `show`, with only the size changing (800×400 in one, 930×300 in the other). Other tests in the file may repeat this too; I still need to check them. I'll add a small fixture struct that holds the three objects as members and takes a `QSize` in an explicit constructor that resizes and shows the view. The view has to be declared after history and selection so that its default member initializer `view{history.feed(), selection}` runs once both are built. Members are initialized in declaration order, so that order matters.

I'd rather use a plain struct than a gtest fixture class because the size differs per test and each test body stays unchanged. A structured binding, `auto& [history, selection, view] = pane`, brings back the same three names, so the assertions need no edits. That only works if the struct keeps exactly those three public, non-static members in that order. Destruction runs in reverse, so the view goes before the selection and history it refers to, just as it did with the locals. The existing assertions stay as the test of this, e.g. the "History (0)" title and the window-exposed wait.